Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` can resolve to either one, so fixtures have to spell out `::testing::Test`, and every helper call is ambiguous to a reader. The helpers need a namespace name that doesn't clash with GoogleTest. Test behaviour must not change.

In this decay test file, the `using` declarations pull `exec_sql` and `query_one` from `testing`. `add_edge` calls `testing::insert_edge`, and the dry-run test compares `testing::table_digests` before and after. The fixture itself derives from `::testing::Test`, with the leading colons, because inside `quorvane::consolidate` a bare `testing` names our helper namespace and shadows GoogleTest's. That works, but it is fragile and easy to misread. Any new test that writes `testing::Test` unqualified, or uses a GoogleTest matcher, can pick up the wrong namespace and fail to compile for reasons that aren't obvious.

I could keep the name and require full qualification everywhere. But that puts the burden on every future test, and nothing in the code enforces it. Renaming our helper namespace to `test` removes the ambiguity at its source, so I'll do that. In this file the change is purely qualifier edits. The fixture's base class stays `::testing::Test`, and the call arguments and assertions do not change. The same edit is needed in every test file that uses these helpers, such as the run, mining, bias-flag and sleep CLI tests. The namespace's declaration, probably in a shared helper header and its sources, needs a look too. `ModelEnv`, `TempDir`, the capture types, `kConsolidationNow` and the fixture seeders all move with it. There is no new behaviour to cover. The check is that everything builds and the existing tests, including `DryRunCountsWithoutWriting`, still pass unchanged.